On raster printer pages there are two colour bugs. First, solid fills on a one-bit page come out inverted. A dark colour fills with little ink and a light one with a lot, while lines and images on the same page print as dark as their colour. Second, on four- and eight-bit palette pages, a colour given only as RGB is drawn with palette entry 255 instead of the closest palette colour. The wanted outcome is that fills match the darkness of their colour, and that RGB colours land on the nearest palette entry, as RGB pixels already do.

In filled_shape, when the fill is not the plain black/white case, r.fillPattern is taken straight from r.ditherPatterns[0][1]. In two-colour mode, r.secondFillPattern comes from r.ditherPatterns[0][0]. Those two-colour dither patterns set a bit where the colour is light. A one-bit page sets the bits it inks. So the fill lays ink exactly where the colour should stay pale. I'll add a small helper that complements the pattern when rs().pixelDepth is 1 and returns it unchanged otherwise. Both the main pattern and the second pattern go through it. Patterns used for other depths stay as they are, because only the one-bit page has this inverted meaning of a set bit.

In colour(), the index comes from g.CurrentColour.index(). A pure RGB colour has a negative index, and the pixelDepth switch probably turns that into entry 255 on palette pages. The RGB pixel writer already picks the nearest entry, probably through yyrgbto8. I'll call yyrgbto8 here too, only for a negative index at depths 4 and 8, so a colour that already has a palette index is not remapped. The one-bit branch compares index against 0 or 223, so a negative index there still gives the same colourValue of 1 as before.

Tests need to change with this. The one-bit dithered fill test should now expect the complement of 0xD555AA55. The off-page write test forces the dither patterns to fill with ink, so it should now set them to 0 instead of -1. A test for an RGB colour on an eight-bit page mapping to its nearest entry would be worth adding.